The JSON string escaper exists in two places. One copy is text::appendJsonString in the text utilities. The other sits inside the service's appendJsonString, on its fast path. The two loops are the same but can drift apart, and catalog JSON output, the search command-line tool and the service could then disagree on how a string is escaped. We want one shared escaper that all of these producers use, with the JSON they produce today left unchanged.

Today the catalog serializers (appendField, appendItemJson, appendCategoryJson, and the guideUrls loop in catalogJson) quote strings through text::appendJsonString. It writes the opening quote, copies plain bytes in runs, and escapes quote, backslash and the five named control characters as short escapes. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and a closing quote goes at the end. The service's appendJsonString has the same loop copied inline. It only falls back to nlohmann with error_handler replace in the branch just before it. I am moving that loop into a veldra library header and calling it from both places. The copy in text.h/text.cpp then goes away entirely.

This file includes the new header and switches every call to the unqualified appendJsonQuoted. The CLI main calls veldra::appendJsonQuoted with the namespace written out. The call from this file probably resolves because the enclosing namespace sits under veldra, but I need to confirm that, or qualify the call. Any other callers of text::appendJsonString must also be switched before that declaration is removed, or the build breaks. A test should pin the exact output for quotes, backslashes, \b \f \n \r \t, other control bytes such as 0x01 and 0x1f (written with lowercase hex), DEL and non-ASCII UTF-8 passed through unchanged, and the empty string written as "".